Loading trace settings checks that the settings file opens, closes it, and then has the XML library open the same path again by name. The existence check and the parse can disagree: the file may change or vanish in between, and the library may resolve the name differently than a plain open does. There is also no size limit. Settings should be parsed from exactly the bytes that were read. An unreadable or implausibly large file should be skipped quietly, as a missing file is today, leaving the defaults in place.

Today `KsTrace::LoadSettings` turns the path into a C string, opens it with `fopen` only as a probe, closes it, and then calls `xmlReadFile` on the same name with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. The probe only decides whether to go on. Whatever the parser then reads comes from its own open of the name. libxml's file loader probably treats the name a little like a URI and may do more than a raw byte read, so "the probe succeeded" does not guarantee that the parser sees the same file. The file can also be replaced or grow between the two opens, and nothing bounds how much gets read.

I want one open and one read. I'll add a small `ReadWholeFile` helper that reads the file in 4096-byte chunks into a string, then parse that buffer with `xmlReadMemory` using the same flags. I'll keep the existing pattern of returning early when there's nothing to parse. I'll cap the size at 16 MiB, since a settings file that big is not plausible. The cap also keeps the `static_cast<int>` on the length well within range for `xmlReadMemory`. A read error, or reaching the cap, closes the file and returns nothing, so the caller falls back exactly as it does for a missing file. Note that a file of exactly the cap size is rejected too, because the check is `>=`. An empty file yields a null document from the parser, which already returns early. Passing a null base URL means nothing resolves relative to the file's location. With `XML_PARSE_NONET` still set, that seems acceptable for a flat settings document.

Tests should cover four cases: a missing path leaves the defaults untouched, a valid file applies its levels, a file at or over 16 MiB is ignored, and a path containing characters such as spaces or '%' still loads.